When a window refuses a typed value beyond a million, results already computed from that value before the check can stay visible on screen. Nothing derived from a refused value should remain shown. The tests should prove this for every window so stale numbers never mislead the user.

The TypedNumberBound test walks every window's fields. It feeds each field values such as "1e7" and "1e308" and checks that Refusal reports the expected tooLarge or negativeHuge message. It then recomputes with the original value so no million-sized result leaks into a later case. The test checks the refusal text but not what is left on screen. If a window computes part of its output before the bound check fires, those partial results probably stay in labels or grid cells even though the input was refused.

I will declare a helper, UnshownTexts, that takes the program's main widget and returns the texts that should not be on display. After the "1e308" refusal I will expect it to return an empty vector. Checking right after the largest accepted-format value catches the worst case. I still need to define the helper, probably next to the other fixtures, and make sure the windows clear their derived outputs on refusal so the new expectation passes.